Camera screen tests need a fake share service that can end a share either as completed or as cancelled by the user. The current test recorder always reports success, so the cancel path can't be exercised. Tests in other areas that already rely on the recorder should keep working unchanged.

Today the article popup test and the feed article sharing test both include a local LinkShareRecorder header. That class records each share Request in requests and calls the completion with true right away. For the camera overlay share tests I also want a user cancelling the share sheet, and I don't want a second near-identical fake. So I'm moving the recorder into the shared support folder as ShareRecorder and giving it a public handOn flag. The flag defaults to true, so existing callers still see shared, and the completion receives handOn instead of a fixed true.

In this file that means switching the include to support/ShareRecorder.h and the make_shared type. The test's assertion on requests.size() being 1 stays the same. Camera tests can then set handOn to false and pin down how the share screen behaves after a cancelled share.